A float property holding the largest or smallest finite float value cannot be written back. When the value read from it is sent back unchanged, it is rejected as out of range. Any value a float can hold, read exactly, should be accepted on write.

GetPropertyNumberRange starts with default bounds of ±3.402823466e+38, written as a decimal literal. As a double, that literal sits just below the true largest float, which is about 3.4028234663852886e+38. Property reads now write each float with enough digits to read back to the same value. So a property at the float maximum comes back as a double slightly larger than OutMax, and a range check using these bounds rejects it. The cause is the ten-digit rounding of the limit.

I'll take the bounds from std::numeric_limits<float>::max(), widened to double, which means including <limits>. That gives the exact value, bit for bit. Adding more digits to the literal would probably also work, but it would stay fragile and harder to check. I also won't loosen the check itself. I still need to look at what the numeric branch below does with double and integer properties and whether it overrides these defaults. A test should write ±FLT_MAX back through the read text and see it accepted, and it should check that clearly larger magnitudes are still rejected.